When a batch goes to a table that takes no rows at all, or to a file that cannot be written (for example a database opened read-only), the batch append keeps splitting and retrying as if single rows were at fault. It should leave all the remaining rows out at once, report why, and not touch the file.

Today AppendRowsLeavingOutRefused only sees the bool from AppendRows. Any false makes it halve the range and try again, down to single rows. That is right when particular rows are refused, such as a duplicate unique key. But a missing table, a table-level refusal (probably what a read-only open produces), and a failed Commit are not about the rows. Each one forces a pointless attempt per row, and only then gives the right count. I'll give the inner logic a three-way result, appended, rows refused or failed, and keep AppendRows as a wrapper over it. Only a false from impl_->AppendRows counts as rows refused. If the rows are taken but Commit fails, that counts as failed. I can't just call CanAppend first, because a commit failure only shows up afterwards.

When the result is failed, the loop must count the current range plus every range still queued. It sets first_error only if nothing has been left out yet, then stops. The header comment and the AccessTable comment need updating to say this. The test should reopen the database read-only and expect all rows left out. It should check that the error mentions "reading only" and that the file bytes are unchanged.